When the update server accepts the connection and starts sending kasseupdate.ini but then stalls partway through, the connection check should give up after the configured description timeout and not hang. It should report the connection as inactive and put an error ("FEHLER : …") in the status bar, so that a stuck server cannot freeze the assistant.

The existing connection tests cover an unreachable server, but not a server that answers 200, sends the first bytes and then goes quiet. With `descriptionOptions.timeoutMs` set, `checkConnection()` has to stop waiting after that limit even though data has already started to arrive. I want a test that pins this down. It uses `LoopbackServer::Response` with `chunkSize` 10 and a `chunkDelayMs` of 60000 on a 100-byte body, so only the first chunk arrives in any useful time. The timeout is 300 ms. The test asserts that the call returns well under 20 s (measured with `QElapsedTimer`), that `connectionActive()` is false, and that the status bar starts with "FEHLER : ". If the status text is wrong, it is printed to make the failure readable.

The generous 20 s bound keeps the test stable on slow machines but still catches a hang near the 60 s chunk delay. If the timeout currently applies only to connecting or to the first byte, this test probably exposes that. The request code then needs a look so that the timer is re-armed or enforced while data is flowing. This goes in its own namespace block next to the other Connection tests, and it needs the `QElapsedTimer` include.